QR codes printed with light-coloured modules (pink, yellow, pale blue) next to dark finder patterns often fail to decode. The perspective grid reader's automatic level split weighs the finder patterns' solid dark centres together with the data. So it tends to separate "finder pattern" from "everything else" and reads the pale modules as light. The locally thresholded image makes the same mistake.

Such codes should decode when the colour channel still shows the modules darker than the paper. The extra attempt must stay within the existing sampling budget rather than doubling the cost.

Right now `read_grid` samples every module's level into `levels` and hands the whole vector to `split_level`. That function builds a 256-bin histogram and picks the level with the largest between-group variance. The finder patterns and their separators are large, strongly dark or strongly light blocks. When the data modules are a light colour, the biggest gap in the histogram lies between those solid finder centres and everything else, not between the data modules and the paper. The split lands at the wrong place and the data decodes as mostly light. So `split_level` needs the grid size and should skip finder and separator modules.

I'll add a small `in_finder(x, y, n)` predicate. It covers the 8×8 blocks (pattern plus separator) at top-left, top-right and bottom-left, which means x < 8 or x >= n - 8 combined with y < 8, plus y >= n - 8 with x < 8. The histogram then counts only the other modules. `total` can no longer be `levels.size()`, so I'll accumulate it from the counts in the same loop that builds `sum_all`. Alignment and timing patterns stay in; they're small and their levels match the data's. I'm not excluding format areas either, since those are data-coloured modules.

Fixing the split alone doesn't help when the input is the locally thresholded image. There the pale modules have already been pushed to light. The caller will run the perspective reader a second time on the darkest colour channel, on the same finder patterns. The two runs should share one budget. So I'll change `qr_perspective_decode` to take `std::int64_t *samples_left` instead of a value. It returns 0 at once if the budget is already at or below zero, seeds the reader from it, and afterwards writes back what's left, clamped at zero, since `r.samples_left` may go negative. The alternative of passing a fresh `PERSPECTIVE_SAMPLES` to the second call would silently double the worst-case cost of every prepared image.

Other callers have to move to the pointer form. That includes the caller in the rescue path, which will thread the remainder into the channel pass, and the fuzz harness. The harness should also assert that the value it gets back stays within 0 and its initial budget.

Tests should pin down a coloured code photographed in colour: pale modules beside dark finders should now decode. Existing grey codes must keep decoding, which guards against the finder exclusion shifting splits badly for small versions where finders are a large share of the grid. The budget contract needs covering too: the written-back value is never negative and never grows, and an exhausted budget returns 0 without sampling.